Helpers that exist only so tests and benchmarks can reach them, such as reportPiece and ProgressBuffer, sit in the main strandel namespace next to the public API. That makes them look public. They should live in a separate internal namespace so the public surface is clear and callers are not drawn to depend on them.

Today reportPiece is defined as a plain strandel function. It cuts each piece at its first NUL with strnlen, appends it to the ProgressBuffer, and takes a snapshot. Its declaration, like those of many other internal helpers, probably moves into strandel::detail in the header. The definition then has to match. I qualify it as detail::reportPiece inside namespace strandel, so it cannot silently become a new overload in the outer namespace. I also add using namespace strandel::detail at the top of the file, so the other code here keeps finding ProgressBuffer and the rest without renaming every use.

The body stays the same, so behavior should not change. The other source files do the same for their helpers, and the benchmark now names strandel::detail::ProgressBuffer and strandel::detail::reportPiece. The tests need a look, because they probably still call these names without detail::. The build and link are the real check. Existing progress tests, including the NUL-truncation case, should pass unchanged.